solvista-render only writes raster images: the output must end in .png or .bmp, and anything else is refused with a usage error. People who put Solvista pictures into papers or web pages want them sharp at any size. The tool should also accept an output ending in .pdf or .svg, in any case, and write the same drawing there in vector form, with the same marks, colours and caption as the PNG export. The usage text should say so.

Today ParseArguments takes the last four characters of the output name, lowercases them with Lower, and throws EUsage unless they are ".png" or ".bmp". The usage text and the header comment only promise raster formats. To allow vectors, the check has to accept ".pdf" and ".svg" as well, and the error message, kUsage, and the top comment have to name all four formats. Because the check only looks at a four-character suffix, all four extensions fit it without any change to how the suffix is taken.

The drawing must be the same in every format. So the vector output should not get its own drawing code. It should go through the shared routine, DrawSceneGraphic, which draws the system at the given size, places the caption at 4% and 3% of the size in the complement of SceneBackground, and then lets the system forget the canvas. Only the canvas behind it changes: a PDF or SVG painter instead of an image. Where this tool picks its writer by extension, probably near the image-file code, it needs a branch for .pdf and .svg. I still need to check that code. I also need to check that the vector canvas fills the background for the fixed colour schemes, or the background will be missing.

Tests should check that upper-case ".SVG" and ".Pdf" are accepted, that ".jpg" still fails with the new message, and that a short name like "a.s" is still rejected. A smoke run should confirm that a PDF and an SVG file are written and are not empty.